`--help` always prints the whole of vx3915-ctl's help, wherever it stands. Someone who types `vx3915-ctl write --port COM1 --help` wants write's usage line, options and keys. They do not want every other command's usage and the exit-status table. After a command word, `--help` or `-h` should show only that command's help. Before the command, it should still show the full help.

The new `udev-rule` command also needs its usage pinned. It needs a port. Its `--name` ends up in a path and a udev rule, so it must refuse names like `../x` or names containing a quote, with a clear message.

Right now `ParseCommandLine` scans the arguments up to a lone `--`. The moment it meets `--help` or `-h` it returns `Only(Command::Help)`, and `--version` is handled the same way. The position of the flag is ignored, so `main` can only print `HelpText()`. The parser already knows the command words through `CommandOf`, but that sits in the anonymous namespace next to `commandWords`. I plan to move it out so that other code can use it too, probably the completion code I am adding.

The smallest fix is to keep the early `--help` scan and record which command the help is for. That means an `options.helpFor` field, set from `CommandOf(arguments.first())` and falling back to `Command::Help` when the first word is not a command.

I prefer this to parsing the command fully and then honouring `--help`. With full parsing, `detect -h` or `ports --help` would hit "--port is needed" or other usage errors before the help could be shown. Help has to win even on an otherwise broken command line.

Only the first argument counts, and I mean that on purpose. `--help write` starts with `--help`, so it stays the whole help. That matches the old behaviour for anyone who puts the flag first. The `--` stop still applies, so an argument after it is never taken as a help request.

`main` then picks `CommandHelpText(options.helpFor)` whenever `helpFor` is not `Help`. Each command's text should hold only its own usage line and options:
- **write:** the port, speed, parity, `--no-detect`, `--set KEY=VALUE`, `--dry-run`, and the keys list. It should not include `--journal`, `--json`, other commands' usage or the exit statuses.
- **detect:** no `--set` and no keys.
- **ports:** no port options at all.
- **journal:** one usage line per action (export with `--csv`, summary, import), with no port or journal options.

For `udev-rule`, the parser needs a new word in `commandWords` and the required-port check. The name also needs a check: letters, digits, `.`, `_` and `-`, starting with a letter or digit. That leading-character rule rejects `../x`, and the character set rejects an embedded quote. The error must echo the rejected value exactly, including a value given as `--name=a"b`. The message should name the rule so the user can see how to fix it.

The tests need to pin this down on both sides. A data-driven case per command should check that the parse yields `Command::Help` and that the chosen help contains the expected fragments and lacks the foreign ones. The fragments include exact usage lines with their leading indentation, and for ports the trailing newline, so that it is clear `ports` takes no arguments.

Each case also checks that `--help` put before the same command word gives `helpFor == Command::Help`. In the usage-error table I am adding the two bad link names with their full messages and `udev-rule` without a port. Dispatch in `main` and the text generator itself still need a look once written, to be sure each help text exists for every command in `commandWords`.